Across the I/O code, file descriptors are closed by hand: InputFile keeps a flag saying whether it owns its descriptor, OutputFile, GridInputs, the pending outputs and the site list reader each close their own. Every place also repeats its own EINTR retry loop. This is easy to get wrong and can leak descriptors on error paths. Each open file should have one clear owner that closes it, and interrupted system calls should be retried the same way everywhere.

Today InputFile stores a raw fd_ together with an owns_fd_ flag, and its destructor closes fd_ only when the flag is set. OutputFile holds a bare int. read_list_text wraps its read in a try/catch only so that it can close on both paths. open_or_create loops on EINTR by hand. FileIdentity also sits in the text file header, and identity_of is local to the .cpp, so other code cannot use identity_of. I want a move-only owning descriptor type in its own header. InputFile keeps it in owned_ for the constructor that opens by name, and keeps fd_ as a plain borrowed int so that the constructor taking an existing fd still does not close it. OutputFile::fd_ becomes the owning type, the destructors turn into defaults, and FileIdentity moves into a header of its own.

GridInput, PendingOutputs' File and locks_ need the same treatment, and GridInputs' destructor goes away. For tests I want to check two things. A descriptor passed in from outside must stay open after the InputFile is destroyed. A failed open must leave owned_ holding nothing, so that nothing gets closed twice.